Showing the plan panel for the first time, or after it is resized, is slower than it should be. Every first paint at a new size builds a full panel-sized offscreen copy, whitens it, composes all the layers into it and then copies it out to the window. That cost shows up clearly when the window first appears. The first paint should put the composed layers on screen without this detour, and later paints should keep their current behaviour.

Right now paintEvent sees that FComposed doesn't match the panel size. It then allocates a new RGB32 image, marks the whole rect dirty, and composes the dirty part of the event region into that image. The compose step whitens each rect, calls FLayers.Paint, and goes through PaintUnsplit when the area is large. The result is then copied to the window. On the first paint nothing is cached yet, so the buffer does no good. I plan to move the compose lambda into a const Compose(target, area) function. I'll add ComposeOnto, which writes straight into the backing store through a QImage that wraps the store's scanlines with no copy. The fallback I'm not choosing is simply keeping the buffer always. Skipping it only on the first paint removes the allocate-whiten-copy work and still lets later paints reuse the cached layers.

The direct path only holds in the plain case: the device is a QImage in Format_RGB32 with pixel ratio 1, and the transform is a whole-pixel translation that keeps the panel fully inside the store. In every other case, for example rendering into a picture or a scaled screen, the function returns false and the old path runs. FStraightAt records that a straight paint was tried at this size. That means the next paint at the same size allocates FComposed and composes only the region it needs. OnFirstPaint still has to fire on the direct path. Tests should check that the first and second paints produce identical pixels, and that the fallback path is taken for a non-RGB32 or scaled device.